Code that only needs to use a file descriptor for a single call has no clear way to take one without owning it. Such functions should accept a borrowed descriptor, from a single owner or a plain int, while making plain that the callee never closes it.

Today this header offers only UniqueFd, which owns a descriptor and closes it exactly once when the owner ends. A function that merely uses a descriptor must take either a const UniqueFd&, which excludes descriptors not held by a UniqueFd, or a bare int, which says nothing about ownership and forces every caller to write .get(). I want a small non-owning type holding just the int, with get() and valid() (true for fd_ >= 0), and no destructor that closes anything.

Construction from const UniqueFd& is implicit, so existing call sites that pass an owner keep compiling unchanged. Construction from int is explicit, so a stray integer cannot silently become a descriptor. The borrowed value must not outlive its owner, which the type's comment states. The file header comment also needs updating. Callers, probably around the RunCgroup code that is moving to Result, still need a look to see where they should take this type. A test should pin down that get() matches the owner's descriptor, that dropping the borrowed value leaves the descriptor open, that valid() is false for -1, and that int does not implicitly convert.